There is no timing scenario that exercises the stage view shown over the map. Its frame rate goes unmeasured alongside the map, menu and level-viewer scenarios. A scenario is wanted that opens it directly and measures steady-state frames, so regressions in that view get caught.

The kScenarios table pairs a label with launch arguments and a script. It already has "map, cars and clouds" via --show-screen MAPA, which waits for the screen, settles for 120 frames, resets frame stats, measures 600 frames and quits. I want an equivalent entry using --show-screen STAGEVIEW and the script "wait-screen STAGEVIEW; wait 60; reset-frame-stats; wait 600; quit". The stage view sits over the map with a fade, so 60 frames of settling before the reset should be enough, and the measured window matches the map case.

Opening that screen directly used to go through getProfileStageData_WithCreation. That would add a stage record to the player's save just to display the view. The show-screen hook now builds a throwaway record when none exists. TMapa::mainloop skips the view when getProfileStageData returns nothing. So running the scenario leaves the save unchanged. A test should confirm the scenario reaches STAGEVIEW, reports frame stats and exits, and that the profile gains no stage record.